The trailing comments in the file-dialog header (the flag enum and the FileDialogRequest fields) are padded by hand to a column that the project's automatic formatter does not produce. Bring them in line with the formatter so that running it across the tree stops producing noise in this file.

Today the enum holding FILEDLG_ALLOW_MULTI_SELECT and FILEDLG_FILE_MUST_EXIST carries trailing comments that sit one column further right than the formatter aligns them, and the members save, filter, defaultExt and fileName of FileDialogRequest carry trailing comments that sit four columns further right. The cause is that the padding was typed by hand rather than produced by the formatter. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in the run. This is the same kind of cleanup as in the transfer headers, the tests and the port code, where the formatter rejoins short functions and rewraps long initializers.

I only change whitespace inside comment alignment. The values 512 and 4096, the defaults, the member order and the comment wording all stay exactly as they are. I do not reword anything or edit by hand beyond what the formatter would write. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterward and that the build still passes.